The render fuzzer's command-line harness should refuse exactly the arguments the real tools refuse. The tools are starting to reject overlong UTF-8 sequences, which JUCE's own check accepts. If the harness keeps JUCE's check, it lets through inputs the tools never process and no longer mirrors the real entry point.

Right now the harness splits the fuzz bytes on zero bytes. It drops the whole input if any argument fails juce::CharPointer_UTF8::isValidString, and only then builds a juce::String with fromUTF8. That check passes overlong sequences, such as a two-byte character written in three bytes. JUCE's strings step over those one way when counting and another way when copying or searching, so they misbehave. The tool entry point, runToolMain, is switching to the shared Utf8Text::isSafe gate for this reason. So the harness should call the same function, and the two cannot drift apart again.

Utf8Text::isSafe takes a size_t length, so the int cast goes away in the check. It stays in the fromUTF8 call. An empty argument, where i equals start, still reaches the check with length zero, and I expect that to pass. A test should pin down that an argument holding an overlong sequence is refused. The preset test's new overlong-comment case covers the file side of the same rule.